Every enum that is stored or shown as a raw value has its own ad hoc helpers: allLogLevels, logLevelFromRaw, LogManager::allCategories, categoryRawValue, categoryFromRaw, transferStatusFromRaw, appLanguageFromRaw, and so on. Each one repeats the same lookup loop, and callers have to learn a different name per enum. The log level and log category enums should follow one shared convention for listing their cases, converting to a raw value and parsing back. Stored values and text must not change.

Today this header declares free functions allLogLevels and logLevelFromRaw, plus three static members on LogManager for categories. logLevelFromRaw bounds-checks 0..4 by hand. categoryFromRaw scans allCategories and compares against categoryRawValue, which is case-sensitive, so "ui" finds nothing. Transfer status and app language each carry the same loop. I'd rather give each enum a specialization of a shared allCases template and a rawValue overload, and let a generic fromRawValue in model/RawValue.h do the reverse lookup. That is why the header has to include it. The loop then exists once, and the per-enum copies go away.

The Category declarations move out of the class to namespace scope after LogManager. An explicit specialization has to sit in the template's namespace, and rawValue should be found the same way as the other enums' overloads. Log level gains a rawValue that returns the qint64 stored under log.minimumLevel, so setMinimumLevel and setDebugMode stop casting inline. The generic lookup should keep rejecting 5 and -1 for log levels, since both fall outside allCases. The test should pin that, along with the exact category order and strings, "UI" resolving, and "ui" not resolving. Analytics events need an allCases too, so they fit the same scheme.